Result file lines are built differently per query. The service state query joins its values with bare commas, so a comma or control character in a service name or server status corrupts the line. Every query should write its result fields through one consistent field step.

Today CONSULTARESTADO writes each ServiceState as a line made by concatenating state.name and the three servers entries with commas, and nothing processes the values. Other queries handle this differently. Some concatenate raw strings, some use JoinLineValues, which turns control characters into spaces. A value the service sends that contains a comma or a line break therefore shifts or splits the columns a caller parses. I want a single ResultLine(run, values) in util/result_line.h that every result writer uses. It takes the run, so the field treatment can probably follow the run's settings.

Here that means including the header and passing the four values as a list to ResultLine with the same run. The line keeps the same column order. Across the project, the write-outcome helper that already holds the ResultLine name becomes OutcomeLine so the names stay distinct. A test should feed a service state whose name contains a comma and a newline and check that the stored line still has exactly four fields. It should also check that ordinary values come out the same as before.